The speed test can hang when the server misbehaves on the latency request. That request expects no body. If a server answers it with a body that never ends, either streamed fast or trickled a few bytes a second, the run sits there indefinitely. No result comes and no explanation is given. Such a run should end as failed with a clear message. A body that is far too long should say the answer is far too long, and a slow trickle should say the server took too long to answer. No download figure should be reported in either case. A regression test should cover both cases.

The test fixture's SpeedServer starts a python script with a certificate, a key, a port file, a status and an optional upload behaviour. That is enough to fake failed statuses or a dropped upload. It has no way to make the latency request misbehave, so the hang can't be reproduced today. I'll add a third constructor argument, `latency`, with a default of empty. When it is set, it becomes one more argv entry. When it is empty, that slot is nullptr, so the argument list ends where it does now and existing tests pass the script exactly what they passed before. The script then has to read that optional argument and, for the latency request, either stream a body without end ("endless") or send it slowly ("trickle"). That script change still needs doing and checking.

The fix in the speed test itself presumably means reading the latency answer with the same guards used elsewhere. The other tests already use messages like "The speed test server took too long to answer" and "…far too long". I'd rather reuse those than invent new wording, so I'll check that the body reader for latency goes through whatever caps size and elapsed time, instead of adding a latency-only timer.

The two cases differ in which guard fires. A fast endless body should hit the size cap before any time limit, so its message is about length. A trickle of 4 bytes a second stays under any size cap for a long time, so the time limit must catch it. The test pins each case to its own message, which guards against one guard masking the other. It also asserts `downloadMbps` is 0.0, so that the run fails at latency and doesn't carry on to measure the download.

Each case builds its own server, points SpeedTest at its URL, starts a run and waits with RunToEnd(30000). The 30-second bound has to sit comfortably above the "too long" timeout, or the trickle case will fail for the wrong reason, so I'll check that timeout's value. Each failed EXPECT is tagged with the case name so a failure says which variant broke.